The schedule lessons (declining balance, sum-of-the-years digits, MACRS) build their money choices through a separate path that also draws where the closest two choices lie. I want them to use the same plain mistake draw as other schedule amounts, with one simpler interface.

Today ScheduleMistakeChoices takes an optional shapeTries, which the declining-balance and sum-of-the-years callers set to kScheduleShapeTries (30). When it is nonzero, the function copies the weighted amounts into a thread_local Mistakes list through PutNamedAmount and hands that list to MoneyChoices, so the mistake draw also places the closest two choices. When it is zero, the weighted span goes to MoneyChoices directly. The header comment calls the shape draw a feature for types whose slips sit beside the key. The key's rank is already drawn first, each rank alike, because these mistakes fall on both sides of the key. So the extra shape layer is probably not needed, and it keeps a second code path.

I will drop the parameter, the constant and the branch, and always pass the span. Every caller that passes kScheduleShapeTries must change with it; I should search the project for any others. The MACRS rate choices are being reworked alongside this, so their expectations move as well. The openness figures in the tests for these methods will shift and need updating. The tests should pin down the new figures and check that the key still lands on both sides within the 1.3 spread.